Several of our test suites each carry their own private copy of the same file helpers: reading a whole file as bytes, writing bytes over a file, splitting CR LF text into lines, and running a step under a small per-process file-size limit with SIGXFSZ ignored. The copies have already drifted in form, and one test spells the rlimit dance out inline. I want a single shared definition that every test uses, so a fix or tweak lands once and the tests stay consistent.

This document test header defines its own inline Slurp, Spit and CrLfLines, plus a WithFileSizeLimit that ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, runs the step, then restores the saved limit and the previous signal handler. The HTML test header has identical Slurp, Spit and CrLfLines. The page-writing test has its own WithFileSizeLimit. The files test and the commands test each have a Slurp. The files test repeats the sigaction/setrlimit sequence by hand around the SafeFileWriter calls. That is five copies of logic that should not differ.

I'll move these into one shared test-support header and put them in a testsupport namespace, so they don't collide with the doctest and htmltest namespaces. Each header that used them then pulls in only the names it needs with using-declarations. That way existing call sites like Golden, which calls Slurp without qualification, keep compiling unchanged. I'm choosing this over making the document header include the HTML one, or the reverse, because the suites shouldn't depend on each other. The inline rlimit block in the files test becomes a call to WithFileSizeLimit with a lambda. Since the lambda sets opened and committed, they need defaults declared before it. After that, the csignal, sys/resource.h and sstream includes there are no longer needed.

CrLfLines still uses EXPECT_EQ to flag text that doesn't end in CR LF, so the shared header must include gtest. WithFileSizeLimit needs functional, csignal and sys/resource.h. There is no new behaviour to test. The existing tests, especially RunningOutOfSpaceKeepsTheOldFileByteForByte and the write-page failure tests, must still pass, which shows the shared helper limits file size exactly as the copies did.